In the open and save dialogs, "Look in" only shows the current folder, with Up as the sole way higher. A person cannot jump straight to My Computer, another drive or a folder further up the path. "Look in" should drop down a list for this, as in Windows. Typing the start of a name in the file list should also move to a matching entry.

Today the header describes "Look in" as just showing the folder, with Up for moving higher (above a drive's root: the drives). To reach a folder several levels up, a person has to press Up repeatedly or type a path. I am making "Look in" a drop-down list. It holds My Computer, then the drives, and under the shown folder's drive the folders down to it, indented. Choosing a line goes there. I will also add typing the start of a name in the file list as a way to move. The header comment needs to describe both behaviours.

Probably the list needs a fixed line height and indentation. The tests place lines at a constant pitch below the field, and they locate C: by counting My Computer plus any A: and B: drives that exist. A line should be chosen by a click, by a press dragged onto it and released there, or by keys as in a drop-down list box, and the focus should stay on "Look in" afterwards. Each test then types a relative name and presses Return, so it also checks that the dialog really moved to the right folder. A golden image should cover the list dropped from a subfolder.